Paging the mismatch table forward by a large count, far past the current window, must still land exactly on the last differences and report the right distance moved. This must hold even when the window's last slot holds a stale record, one that no longer differs. A stale record must not be counted twice, or at all.

Right now a walk that runs off the window rescans upward through RescanUpward and stores every difference until WindowCapacity is reached, even for windows the walk passes straight through. For long walks I am adding a skim. It reads and counts exactly as the rescan does, but it stores only what the walk looks at afterwards: the records of the last TableRows slots and the last slot. A piece that fills the window is still stored in full. WalkUp and WalkDown now take an `ahead` count so they know when more than a window lies beyond the cursor. The risk is in the counting. A stale last slot marks where the next scan resumes, and the skimmed windows must neither recount that record nor drop a real difference next to it.

The test builds a file of three chunks. Every byte differs from 1000 to 261000, then every 101st byte to the end. It makes the last slot stale, and the expected list probably comes from AllDifferences after that. It shows rows starting from 99998 - rows and pages forward by the total. It should pin down three things: Moved equals total - rows - (99998 - rows), Reached is set, and the final rows match the last differences.